The test helper sources are formatted in an older style, with pointers and references bound to the name, braces on their own lines and four-space indents. Reformat them into the project's common style so that diffs stay clean and readers see one consistent look.

This header declares the test helpers ProcessEventsFor, ProcessEventsUntil, WhenModal, ClickDlgItem and TypeIntoDlgItem. It binds the asterisk and ampersand to the parameter name, as in QWidget *modal and const std::function<bool()> &done. The matching source file and the test files use the same older layout. They put function braces on their own lines, indent by four spaces and wrap long parameter lists early. The wanted style attaches pointers and references to the type, opens braces on the declaring line, indents by two spaces, allows longer lines and puts two spaces before trailing comments.

I keep this purely to whitespace and placement. Every signature keeps its parameter types and the defaults of 5000 for timeoutMs and 500 for triesLeft. The doc comments stay word for word, and no behaviour moves. The header, the helper source and the tests have to change together, or the tree ends up in mixed styles. No new test is needed. The existing Startup and RealCallWindow suites should build and pass unchanged, which is the evidence that nothing beyond formatting shifted.